When the service gathers event-log records, it keeps the event file open for appending for the whole time PowerShell is running. Only after that does it write the parsed records. When the PowerShell command fails, the error entry shows just the command and gives no reason.

The event file should never be held open while PowerShell runs, and it should still exist before the run. The error entry should keep the command and add why it failed, when that is known. Reading and writing of the event and temp files should match how the service handles its other files in its own folder.

Today GetEventLogPsh opens an std::ofstream on the event file in binary append mode before it builds and runs the PowerShell command. That stream stays open through the pause and the whole PshRunCmd call. It is closed by hand on each early return. At the end it receives one FormatEventLine per parsed record with "\r\n" after each line. That means the file is held open for the full length of an external process run, which is the problem I want gone. The only reason the stream is opened early seems to be so the file exists before PowerShell runs. I want to keep that ordering and drop the long-lived handle.

My approach is to touch the event file first with platform::AppendTextLines and an empty list of lines. After parsing, I append the formatted lines with the same helper in one call. This also removes the manual closes and the separate "Cannot write file" check, because the helper is expected to report its own failures by throwing. I need to look at two things in AppendTextLines. First, an empty list must still create the file. Second, each line must be terminated with "\r\n" as before, because GetEventIndex reads the file back with ReadTextLines and splits it into fields. I'd rather reuse this helper than reopen an ofstream late. It keeps one code path for the file's encoding and placement.

For the error entry, PshRunCmd gains an optional out parameter for the failure text. It fills that from run.error on a normal return and from e.what() in the catch. The existing AppEvent in the catch stays. GetEventLogPsh then writes "\r\n" plus the command, as the entry always has, and adds "\r\n" plus the reason only when the reason is not empty. That way a failure with no message produces exactly the old text. The parameter is a nullable pointer, so any other caller can probably pass nullptr. I should check whether PshRunCmd has callers elsewhere whose calls need updating for the extra argument.

The file access should also match the rest of the service. The existence checks on temp_file and event_file switch to fs::symlink_status, so they test the path entry itself instead of following a link. ReadWholeFile and ReadTextLines are called with FilePlace::kOwnFolder, as the append calls are. What kOwnFolder enforces lives in the platform layer, and I should confirm those overloads accept that argument.

There are some edge cases to keep. A missing temp file still pauses 2000 and returns, but now the event file already exists. When the parse reports an error, the records it did parse are still appended before the error is thrown, which matches the current order. If PshRunCmd returns false, nothing is appended.

Tests should cover the following. When PowerShell fails, the entry text is the command followed by the reason, and without a reason it is the command alone. The event file exists after a failed run and after a run with no temp file. After a good run, the records are appended as "\r\n"-terminated lines that GetEventIndex can read back. A second run appends rather than overwrites.